When QUORVEL_HOME and XDG_DATA_HOME are unset and HOME is empty or relative, the program quietly builds its writable folder below whatever directory it was started from. It should stop with a clear error that tells the user to set QUORVEL_HOME.

Today WritableProgramDir takes $QUORVEL_HOME when it is set. Otherwise it uses $XDG_DATA_HOME/Quorvel if that value is absolute. In every other case it joins $HOME with ".local/share/Quorvel" and does not check HOME at all. If HOME is empty or something like "relative", the result is a relative path, and the directory gets created under the current folder. The config, lists and logs then scatter depending on where the program was launched. I want a dedicated exception, derived from std::runtime_error, whose message names QUORVEL_HOME and HOME and says what to do. It is raised when neither XDG_DATA_HOME nor HOME is absolute. A dedicated type is better than reusing FileWriteError, because nothing has failed to write yet; the real problem is that no location exists. The header comment has to mention the throw. Callers probably need a look to confirm they report it.

The test sets HOME to "" and then to "relative" and expects the throw each time, streaming the value so a failure shows which case broke. It then restores HOME and unsets XDG_DATA_HOME as it does now.